The trailing comments on the PingPongDelay members are aligned by hand to a column that the longest declaration, the highpass pair, already overshoots, so the block looks ragged. The header should follow the project's automatic formatting so that later edits produce no whitespace noise.

In the class header, the comments after lineA, lineB and toneA/toneB start at one column. The highpassA, highpassB declaration is longer, so its comment sits one space after it. The same mismatch appears further down, where currentDelay and smoothing have extra padding. A formatter would align consecutive trailing comments to the longest line in each group. I re-pad the first group so its comments line up with the highpass line. I tighten the second group to a single space after the longer of currentDelay and smoothing. sampleRate has no comment and stays as it is.

This touches only whitespace inside comments' leading padding, so declarations, initial values and the process signature do not change. The matching source file gets the same formatter treatment: the long process and onePoleCoefficient lines wrap, and saturate collapses onto one line inside the anonymous namespace. No behaviour changes, so no test is needed beyond confirming the build still compiles and existing tests still pass.